Find Next for a pattern and Find Value for a layout field each end with the same copied code. That code moves the cursor to a hit and says "Found", shows the read-error box, or shows "Not Found Within Range". The two copies can drift apart. Both searches should end through one shared path so that they always behave and read alike.

Today FindNext and FindValue each end with the same block of code. On a hit it sets CursorOffset relative to WorkingBase, records SearchPosition, sets Found, shows kFoundNotice and calls GoToCursor. Otherwise a failure shows kReadError as a critical box, and a finished scan shows kNotFoundNotice. Each source file also keeps its own copy of kReadError. The only real difference is the not-found condition. FindValue requires finished && walk == Walk::Done, while FindNext uses finished alone.

I'll add one shared function declared in the header. It takes the hit, a readFailed flag and a finished flag, so each caller works out its own condition. FindValue passes finished && Done, and a cancelled walk stays silent. Moving kReadError into the header as an inline constant removes both copies. The kRewriteReadError text stays where it is. Tests should pin down these cases for both searches: a hit puts the cursor there with "Found", a read failure gives only the box, a completed miss shows the notice, and cancelling shows nothing.